The resampling kernels filter each output frame only after walking its input position, one output at a time, which limits how much work the vector paths can overlap. Outputs should be produced in groups, stay bit-identical to the scalar path, and not depend on how many frames each call makes.

Today the header fixes the filter geometry: 256 phases, 15 frames of history and 16 of lookahead. BlendedRows caches the blended rows of the last `period` outputs, keyed by phase, on the grounds that phases repeat every (output rate / gcd of the rates) outputs. I want the kernels to first walk the cursor positions for a run of outputs, up to a fixed batch count I am setting at 32, and only then filter them. For that, every output in a batch needs its own cache slot at once. So the period must be a multiple of the repeat length that is also at least the batch size. Otherwise a later output in the batch could overwrite a row that an earlier one still needs. I document that in the BlendedRows comment. The code that sizes `period` probably needs a look so that it rounds the repeat length up that way.

The risk is that batching couples outputs together, or that a short final call returns frames that differ from one whole run. The test should call the mono and stereo kernels repeatedly, each call making only a few frames (a cycling piece count from 1 to 7) while the cursor carries across calls. It then checks that the output matches the single-call result exactly, for every CPU level. Pre-filling the output buffer with a sentinel catches any frame the calls never write.